The logger writes every line to standard error directly from the calling thread. If that destination stalls, such as a full pipe or a paused terminal, requests block inside logging. Logging must never hold up a request. Lines must stay whole and in order. When lines have to be lost, that loss should be reported with a count instead of being silent. Tests still need a way to redirect the log and know that earlier lines have reached the old destination.

Right now print stamps the line and issues a single write(2) to the current descriptor, which is held in an atomic. That one write keeps lines from interleaving, but the caller waits for as long as the destination does. I want a single writer thread that owns the descriptor and a bounded in-memory queue of whole lines. print only appends to that queue. When the queued bytes plus any in-flight bytes would exceed a fixed limit, kQueueLimit (1 MiB), the new line is dropped and counted. When there is room again, the writer emits "log: N lines dropped" where the loss happened, then continues with later lines. I don't want a per-call timeout or a non-blocking write in the caller. Either approach could split a line or reorder lines. If the thread cannot be started, print falls back to writing in place.

The header needs a flush with a timeout, because queued output can no longer be assumed written at return. setDescriptor should first flush to the old fd, so tests don't lose lines on a swap. Tests should check that lines keep their order, that a blocked pipe doesn't block print, that the drop note appears with the right count, and that lines logged before setDescriptor land on the old fd.